The Venn lesson keeps how a judged box's verdict maps to its colour and to its tooltip inside the form code. Only the form can use that mapping, and there is no test of it. The header also declares its own nearest-even rounding and score-caption helpers, which other lessons probably need as well. The verdict ↔ colour ↔ tooltip mapping should be testable lesson logic. Score captions and rounding should come from one shared place.

At present the form holds kCorrect, kWrong and kRepeated (black, red, green), plus local colourOf, markOf and tooltipOf that work on QColor and mask off alpha with & 0xFFFFFF. The rules header declares nearestEven, numberText and numberValue, and toHalves calls the local nearestEven. I want the verdict mapping in the rules layer, expressed in the plain Rgb type from lessons/common/rgb.h and not QColor, so the rules stay free of widget types. The form then converts with QColor::fromRgb and Rgb(box->backColor().rgb()). markOfColour has to ignore alpha the way the old mask did, and the test should check that. Unjudged has to map to black, the same colour as Correct. Any other colour, such as the highlight or the normal box colour, has to read back as Unjudged. Unjudged gets an empty tooltip.

nearestEven and the number caption helpers move to the common lesson rules. toHalves will call lessons::nearestEven, and the form will use lessons::scoreText, scoreValue and decimalPoint. That means the old round-trip test here goes away. It probably belongs with the common code now, which still needs a look. A new data test should pin down each mark's colour, the read-back with the alpha bits set, the three Arabic tooltips, and Unjudged for stray colours.